The simulated USB bus used in our tests treats every device's units as a passive store. A class SET to a unit is remembered and a GET reads that value back, so a test cannot model real firmware, such as an extension unit that computes replies or fails a request. Tests also cannot tell when the host commits a stream format, switches the streaming interface's alternate setting, or releases the interface. That means they cannot start or stop feeding video payloads at the right moment. We need both hooks so tests can drive realistic device behaviour.

Right now sim_control sorts each class request by the target. If unit is 0 and the interface byte is nonzero, it is a streaming-interface request, and selector 1 or 2 means probe or commit. Anything else is a unit request. A SET (type 0x21) stores the bytes in probe, commit or unit_values. A GET goes down another branch that reads stored values back. sim_set_alt only records the call and returns set_alt_result. sim_release only records the call and clears the claimed bit. Nothing lets a test plug in behaviour.

I'm adding two optional std::function members on Device. unit_control intercepts every non-streaming request before the default store. For a SET it gets the sent bytes in rec.data. For a GET, reply starts zeroed at the requested length, and whatever the hook fills goes into the caller's buffer, clamped to length. The buffer is cleared first, so a shorter reply leaves zeros and never stale bytes. The hook's return value is the transfer result as-is, so a test can return a negative libusb error. The record still goes into dev->controls.

stream_event fires on three things: the commit SET, set_alt on any interface other than 0, and release of any interface other than 0. I'm not adding a separate stream-start concept, because a hook keeps the sim policy-free. Both callbacks run with the bus mutex held, so the header has to warn that they must not reenter the Bus. Tests should check that a GET reply is padded or truncated correctly, that a negative result comes back unchanged, and that the events arrive in order with the right alt value.